The core library's types currently all sit flat in one `core` namespace. That namespace mixes UI-facing enums and factories, such as the market type, stock model type and screen factory, with the realtime market-data store, its request ids and its reply records. The library is being split so that UI basics and realtime data each live in their own sub-namespace. The intraday chart tests, along with the other chart, stock screen and market list tests, still name the old flat spellings and will stop compiling. They need to follow the new layout and keep testing the same behaviour.

Right now the intraday chart tests refer to `core::MarketType::Global` when they build a market host for an other-market chart. They also call `core::MarketDataStore::shareManager()` and `core::MarketDataStore::anyOwner` to count minute replies as they arrive. Both names assume a single flat `core` namespace. Once the core types move, these spellings no longer resolve, and this test file fails to build along with its neighbours.

The cause is purely a naming reorganisation. The market type enum belongs with the other base UI pieces, next to the screen factory and the stock model type, so it becomes `core::baseui::MarketType`. The market data store, its request ids, `qidValue`, and the reply and quote records belong with realtime data, so they become `core::realtime::...`. I'm matching what the neighbouring test files use. The candlestick tests use `core::baseui::MarketType::Global` and `core::realtime::MarketDataStore`. The stock screen and market list tests use `core::baseui::ScreenFactory`, `core::realtime::MarketReplyRecord` and `core::realtime::StockQuoteRecord`.

I could add a `using namespace` at the top of the file, or local aliases, to keep the edits smaller. The sibling tests spell out the full qualified names, though, and doing the same keeps it obvious which layer each type comes from. That matters in a test that mixes chart views with store subscriptions. Qualifying in place also avoids bringing the whole sub-namespace into scope, where it could shadow something.

In this file the edits are small and mechanical. The host is built with the global market type in the table-driven merge test, once after that loop, and in the other-markets gateway test. The store subscription that counts minute replies appears in three gateway tests: side panels waiting for the header, short replies, and the auction-count-of-zero refresh. No assertion, expected value, request string or timing should change. `kChartWaitMs`, the `/quote/min` replies and the expected time lists all stay as they are. The `marketHost` helper takes the market type, so its declaration probably needs the same qualification wherever it lives; I still need to check that. I should also grep for any remaining flat `core::MarketType` or `core::MarketDataStore` uses in shared test fixtures.

One edge case is `callBackQuoteMinAmong` and `anyOwner`. They are members of the store, so they move along with the class, and nothing else in the call changes. Another is that `quotecharts`, `reactive` and `ui` names are untouched, so only the `core` spellings need care. If any header still declares a type in the old namespace, the build will catch it, which is the signal I want.

For verification, the existing tests are the pin. They should compile against the new namespaces and pass unchanged. That shows the move altered names only. Merging a first reply whole and then one pushed minute at a time should behave as before, side panels should wait for the minute header, and other markets should still have no five-range view and no time labels. I'm not adding new tests, because there is no new behaviour to cover.